Dropping text onto the edit page that only contains a ".END" line (for example "A=1\n.END") is treated as a section drop, and the main window tries to merge it into the document. An end line alone opens no section, so such drops should stay ordinary text drops. Only text holding a line that actually opens a section, such as ".PROGRAM ..." or ".TRANS", should be merged.

Right now wxEditPanel::OnDropText decides with HoldsSectionBoundaryLine. That function splits the dragged text on '\n', strips a trailing '\r', and checks each line with IsSectionBoundaryLine. IsSectionBoundaryLine is true when any keyword in the table matches, and ".END" counts as one of them. So a stray ".END" makes the drop get handed off, even though no section starts there. I could filter ".END" out by its text, but the reader tries the keywords in order and the first match decides. A line like ".ENDLOG" has ".END" ahead of it in the table, so it counts as an end. My check should follow the same rule. I'll add IsSectionKeywordLine, which walks the table in order and returns kind != SectionKind::End for the first keyword that matches. HoldsSectionKeywordLine then replaces the old holds-function. Both pull from one shared keyword table. IsSectionBoundaryLine stays as it is for whatever else uses it.

The callers need updating as well: the drop handler, the comment on TextDropHandler, and the fuzzer. The fuzzer should check two things. For text with no CR or LF, the line check and the holds check must agree. Every keyword line must also be a boundary line. The tests should cover these cases. ".PROGRAM a()" and ".TRANS" open sections. ".END" and ".ENDLOG" do not. A leading space disqualifies the line. On the holds side, a text whose only section line is an end line, or whose section line is indented, or an empty string, must all be false.